When the calendar popover is bigger than the space it has, it snaps to the top-left of the screen's free area. Under a top panel that puts it flush against the panel's edge. Above a bottom panel nothing stops it from running down onto the panel. It should always open on the far side of the panel that holds the tray item, keep a small gap from it, and never cover the panel or the item. This should hold on laptop screens, with side docks, on a second monitor at scale 2, and when no panel reserves any space.

Today popoverPosition clamps a popover that is too large to the top-left of the free area it is given. The existing test shows this: a 2000×900 popover under a top panel lands at (0, 29), right on the panel's lower edge. Clamping to the whole free area has two weaknesses. First, there is no gap between the popover and the panel, while a popover that fits keeps one. Second, the free area says nothing about which side the panel is on. When the popover is taller than that area, "top-left of free" is the only rule, and for a bottom panel nothing ties the popover's lower edge to the panel's top.

I want one notion of the room the popover may use: the part of the free area beyond the panel that holds the item, minus a small gap from it. Placement then clamps into that room and never into the free area as a whole. I am making it a separate function, popoverRoom(item, screen, free), so it can be tested on its own. The popover window's sizing can probably use the same rectangle to decide how tall it may grow, which still needs a look. The test numbers imply a gap of 4: 29 becomes 33, 740 becomes 736, 771 becomes 767, 1216 becomes 1212.

The room's side comes from where the item sits relative to the free area. If the item lies above the free area's top, the room starts at the top edge plus the gap. If it lies below the free area's bottom, the room ends at that bottom minus the gap. Side docks work the same way horizontally. The item rectangle may be only a click point inside the panel, not the whole tray item. That must give the same room, so I compare against the free area's edges, not the item's extent. When no panel reserves anything (the free area equals the screen), the item's position in the screen's upper or lower half picks the side. The room then stops a gap short of the item itself, so the popover still never covers it. Screens with non-zero or negative origins, such as a second monitor at x 1280 or an upper monitor at y −800, must use their own screen geometry, not global zero.

With the room in place, the oversized case lands at the room's top-left: (0, 33) under the top panel. Above a bottom panel, a 640-wide, 900-tall popover centred on x 640 goes to (320, 0). It may reach the screen's top but never moves down over the panel.

The tests should fix the room for a table of cases: a top panel on 1280×800, a bottom panel on 1366×768, a click point in a bottom panel, left and right docks, a second monitor at scale 2, an upper monitor with a bottom panel, and no reservation with the item in the lower half. The oversized-placement test should be renamed to say the popover starts at the room's top-left and never over the panel, and it should gain the bottom-panel case.